Opening the configuration database upgrades an old config.db, but the upgrade assumes it runs alone. Two processes opening at once can both upgrade, or both create a fresh config.db, and they share one fixed intermediate file. A server writing to config.db during the upgrade can lose that write. A failed upgrade still makes cfgdb_open return 0 with no reason given, and it leaves its export file behind. The upgrade should run one at a time, should never drop a concurrent write, should report failure through the open's result and last error, and should leave no stray files.

Today upgrade() exports config.db through cfgdb_handle to a timestamped XML file. It then closes the handle, deletes and recreates the fixed-name config-import.db, imports, stamps db_version and copies the result into config.db. The export runs on the live handle, and nothing stops another connection from committing to config.db between that export and the copy, so the copy silently overwrites the commit. Two processes that open at the same moment both see the old version. Both then work on the same config-import.db, and one may delete it under the other. The same race applies when config.db does not exist yet: both runs create its tables. Every failure path after the export calls keep_old_database() and returns (a failed export just returns), so cfgdb_open ignores the failure and returns whatever ensure_admin() returns. The export file also stays on disk after a failed step, even though config.db still holds all of it.

The fix is to run every replacement of config.db under the data directory's replacement lock, as cfgdb_replace_guard. Once the lock is held, upgrade() reads db_version again, because a run we waited for may already have upgraded. A second file-level lock or a pid file would be the obvious alternative. I would rather reuse the shared replacement path, cfgdb_snapshot and cfgdb_replace_from_xml, which the import also needs. That way the upgrade and the import are serialised by the same lock and use the same uniquely named temporary files, and config-import.db and the kConfigFile/kImportFile constants go away.

To avoid losing concurrent writes, I export from a snapshot that records a commit counter. I then pass that counter as expected_counter, so the copy only goes through while config.db still holds the commit that was exported. If the copy is refused with CFGDB_REPLACE_CHANGED, the attempt returns AGAIN and the whole export-build-copy runs again, at most kUpgradeAttempts (3) times. A config.db that keeps being written needs a clear failure rather than an endless loop. The export now uses the snapshot's own db_version, not the value read at open. I take the post-export from the built file before removing it, so it shows exactly what was copied. If the post-export fails, the upgrade still counts as done.

On any failure I remove that attempt's export file and the built temp file. If the handle ended up closed, I reopen config.db. Then I set the last error to "config.db was not upgraded and is kept as it was: " followed by the underlying reason. If the lock cannot be taken, the message is "config.db was not upgraded: …". If the attempts run out, the reason says that other programs kept writing to it.

cfgdb_open changes with it. It clears the last error first. When lstat finds no config.db, it takes the lock before creating the file. An open that fails without the lock gets one more try with the lock held, which covers meeting another run's half-done creation. A failed open or upgrade gives rc 1. If the handle is closed, the open returns 1 right after setting up the tx lock and does nothing else. Otherwise it still ensures Admin, roles and references. Because that clean-up may overwrite the last error, I save the reason first and restore it, or clear the error when rc is 0. A try/catch turns std::string allocation failures into "Out of memory". The fault injection moves out of this file to cfgdb_run_step, and the header comment has to describe the new behaviour.

Tests should pin down several things. Each failed step now makes cfgdb_open return 1 with "config.db was not upgraded and is kept as it was: Step N failed (test fault)". The old layout and rows must survive, and no .xml or ".tmp-" files may remain. Further tests should check that a concurrent write during an upgrade causes a retry rather than a lost row, that the retries stop after the limit, that two opens of a missing config.db both succeed, and that the XML files that remain are complete.